The blob file and the index file both need to hold a file's access guard around each seek-and-transfer and release it even when the transfer raises. Today each does this its own way. The blob file keeps a private guard class. The index file repeats BeginAccess, try, catch, EndAccess, rethrow around every header and page transfer. That duplication is easy to get wrong when new transfers are added. Both files should share one guard that lives with the file handler, with no change in behaviour.

Right now the blob file source defines a small class in an anonymous namespace. It calls BeginAccess in its constructor and EndAccess in its destructor, and it cannot be copied. LoadHeader, RereadHeader, WriteHeader and EmptyFile each wrap their Seek plus Read or Write in it. The index file pairs BeginAccess with a try/catch that calls EndAccess and rethrows, and then calls EndAccess again on the normal path. It does this in ReadHeader, WriteHeader, EmptyFile, ReadPageImage and both writes in WritePage. The blob file's guard is the right shape, but it is private to one file, so the index code never used it.

I will move that guard next to TFileHandler in the handler's header as a public TFileAccess class with the same semantics. Then I delete the local class from the blob file and rename its uses. In the index file, each try/catch becomes a scoped block holding a TFileAccess. Values that are needed after the transfer, such as `got` in ReadHeader and ReadPageImage, must stay declared outside the block. The checks on `got` and the ++page_reads_ and ++page_writes_ counters must also stay after the block, so the guard is released before a corruption error is raised, just as now. In EmptyFile, Flush stays inside the guard. A plain helper function taking a lambda would also work, but a scoped object reads more naturally and matches what the blob file already does.

Any other users of BeginAccess and EndAccess probably deserve a look for the same pattern. A test should make Read or Write throw inside a guarded transfer and then check that the access count returns to balance and that a later access succeeds.